The pattern view of the progress form draws its two pictures in one routine: the epoch curve, with its held-out checks, on the upper image, and the per-class picture on the lower one. I want the upper curve drawable on its own, with no visible change to what either picture shows.

Today `DrawPatterns` takes `Image1`'s canvas, deals with an empty `patternHistory`, and draws two curves on the left axis: `patternHistory` as `Correct` in `CorrectColor` and `checkHistory` as `CheckShown` in `CheckColor`. It then moves on to `Image2` and the class names from `Project.ClassNames()`. Because it is one body, nothing can redraw the curve without also redrawing the lower picture. That is probably wasteful when only the history changes, for example when a held-out check arrives.

I will move the upper part, unchanged, into a private `DrawPatternCurve`, declare it in the header with a short comment, and have `DrawPatterns` call it before drawing the lower image. Existing callers then keep working. The edge case to check is the empty-history branch. If it returns early, that return would now leave only the curve routine, and the lower picture would start being drawn while there is no history. I need to read that branch and keep the old behaviour. A test should confirm that both images look the same as before, both with and without history.